Station names typed into the station A and station B dialogs are currently stored at whatever length the user enters. The settings file keeps a station name on one line, and the panel, the picture's caption and the printed report only have room for a limited number of characters. Long names should be shortened to that length when the dialog is confirmed, without splitting a multi-byte character. The box should then show the shortened name.

Right now applyStationA stores OrtA as codepageOnly(trimBlanks(...)), and applyStationB stores OrtB as codepageOnly(...). Each then copies the stored form back into the box, so the user sees what was kept. Only the letters are restricted, not the length. I want one helper to do the cutting so both dialogs, and probably the welcome dialog too, share the rule. It counts characters, not bytes. A character starts at every byte that is not a UTF-8 continuation byte (top bits 10). When the count reaches the limit, the helper cuts at the start of the next character, so a multi-byte character is never split. I apply it after codepageOnly, because that step can change the byte content. After the cut I drop trailing blanks, since a cut can leave a dangling space. The helper also reports whether anything was dropped, so a dialog can warn the user; for now the apply functions use only the text.

Tests should cover these cases. A name of exactly the maximum length comes back unchanged with cut false. One character more is cut. A multi-byte character at the boundary stays whole. A space just before the cut point is removed. An ASCII name and a UTF-8 name of equal character count behave the same. OrtB is not trimmed on input, so its leading blanks stay as they are.